Decoding long S-record data fields is slower than it should be on SSE2 builds. The vector path turns only 8 bytes (16 hex digits) into output per step, and every step pulls its partial checksum out of the vector registers into an ordinary integer, which adds overhead on each pass. Long records should decode faster, ideally 16 bytes per step. The output bytes, the record checksum, and the detection of non-hex digits must stay exactly as they are now for every length and for upper- and lower-case input, with or without SSE2.

Today `PairDecoder::Bytes` on SSE2 builds runs `EightBytes` while at least 8 bytes remain, then finishes byte by byte with `Next`. `EightBytes` loads 16 characters, folds lower case to upper, maps digits to values, and packs each pair into one byte. The pack gives `_mm_packus_epi16` the `high` vector alone as its second operand, so the upper half of the result is not data. The sum therefore needs an extra `_mm_unpacklo_epi64` to zero that half. Then comes `_mm_sad_epu8`, and then `_mm_cvtsi128_si32` to return a scalar that is added to `sum_`. So every 8 bytes costs one 16-byte load, half of the pack's width is thrown away, and the sum makes a round trip from vector to scalar.

I plan to split `EightBytes` in two. One part takes a text pointer and returns the digit values of 16 characters: the case fold, the digit mapping, and the `badLanes_` bookkeeping. The other part is a static step that combines each 16-bit lane into its byte value. A 16-byte step can then run both halves over `text_` and `text_ + 16` and feed them to a single `_mm_packus_epi16`, so the pack's full width is used. The 8-byte step stays for a remainder of 8 to 15. It packs against zero, so its upper half really is zero. That means the same full-register `_mm_sad_epu8` works for both steps, and the unpack goes away.

For the checksum I keep a vector accumulator, `sumLanes_`, holding two 64-bit lanes. Each step adds its SAD result with `_mm_add_epi64`. `Sum()` folds the low 32 bits of both lanes into `sum_` and masks with 0xFF. Only the low 8 bits matter, and those depend only on the low bits of each lane, so truncating to 32 bits loses nothing. I could instead call the old 8-byte step twice per loop, but that keeps the per-step extraction and the wasted pack half, which is most of the cost. Extracting inside `Sum()` is cheap because it is called once per record, not once per step.

Edge cases: a length of 0 skips both vector loops. Lengths of 8 to 15 use only the 8-byte step, and 16 or more may use both, and the scalar tail also adds to `sum_`, so every mix has to add up correctly. Saturation in `_mm_packus_epi16` can happen only when a lane holds a value that is not a digit. The resulting garbage byte is already flagged through `badLanes_`, just as before, so the error report does not change. The sixteen-byte step reads 32 characters, so it must run only while `n >= 16`, which keeps the read inside the same 2*n characters the scalar path would use.

Other things to change: the comment on `Bytes` should mention the 16-byte step, and `sumLanes_` needs a default of zero next to `badLanes_`. Anything else in the class, or elsewhere, that resets or copies `sum_` probably also needs to handle `sumLanes_`. That still needs a look. Non-SSE2 builds keep the plain `sum_ & 0xFF`.

A test should decode data fields of every length from 0 to about 40 bytes, covering each mix of the 16-byte, 8-byte and scalar steps. It should compare the output bytes and `Sum()` with a plain reference decoder, using upper case, lower case and mixed case digits, and bytes near 0xFF so the sums wrap. It should also place a non-hex character in each step region and check that the pair is still reported as not hex.